The camera tabs in the multiple-camera button group are fixed at 80 by 40 pixels. Longer captions, like the English "All Camera", don't fit and get cut off. Each tab should keep its size and still show its whole caption, using a smaller font where needed, so English screens stay readable.

Today the MultipleBtnGroup constructor creates the tab buttons in a horizontal layout with spacing 2 and a fixed-size constraint. It sets a style sheet that only colours disabled buttons and does nothing about caption width, so a caption wider than the tab is clipped. Making the tabs wider would change the group's layout. The side panel, the bottom dock and the ROI panel have the same overflow problem, so I'm adding a shared fitButtonCaption helper in widgets/textfit. It shrinks a button's font-size down to a floor, and captions that already fit stay untouched.

Here I loop over findChildren<QPushButton*>() and give each button its own width less 10 pixels of padding, with 10 pixels as the smallest size. This has to run after the fixed sizes are applied, which happens in the constructor, so it goes at the end. One edge case needs checking. The helper expects a style sheet that names the button's font-size and writes the size into the button's own style sheet, so I still need to confirm these tabs carry one. Otherwise the fit may do nothing. A test should check that "All Camera" ends up fully inside an 80-pixel tab and that short captions keep their size.